Toggling "stay on top" on a visible window misbehaves. On Wayland the window jumps to another place, comes back at a different size, and the window it owns falls behind it. Toggling should keep the window where it is, at its size, with owned windows still in front.

Right now setStaysOnTop calls setWindowFlag on the QWidget. If the window was visible, it then shows, raises and activates it again. Changing a widget's window flags hides it and destroys and re-creates the native window. On Wayland the new surface comes back at a position and size the compositor picks, and the owned window is no longer stacked above it. The existing comment treats the hide/show as harmless, but the re-creation is the real cause. I will leave the widget's flags alone and work on the QWindow from windowHandle() instead. Setting the hint on the QWindow should update the live native window without re-creating it.

Wayland does not let a client stay on top, so when platformName() is "wayland" I skip the flag and only raise and activate. I return early when there is no native handle or the widget is hidden. That matches the old behaviour, where a hidden window stayed hidden. One difference: the widget's own windowFlags() will no longer show the hint. I should probably check whether any caller reads it back. A test should check that geometry and the native window handle stay the same across a toggle, and that a hidden window stays hidden.